The compare page test still scripts its dialog answers with Qt's QMessageBox::Yes. The presenter's dialog answers should use the project's own modal result values instead, so the test reads like the production code and does not depend on a Qt widget enum.

Right now the ComparePage test queues answers for the "MsgShowDet" and "MsgSure" prompts by passing QMessageBox::Yes to run.presenter.Answer. The presenter's answer type is probably moving to a project-level modal result enum, with mrYes as its yes value. If so, a raw QMessageBox button code either fails to convert or maps to the wrong result. Either way, the scripted "Yes" for showing details and for confirming the clear might no longer be honoured. I am switching both calls to mrYes instead of adding a conversion from QMessageBox values. That keeps the test in the same vocabulary the presenter uses.

Other tests that call Answer with QMessageBox values will need the same update, and I should search for them. The assertions stay as they are. After "MsgShowDet", the four rows must end with "%" and shownStats must be set. After "MsgSure", the row count must drop to 0. Those assertions already pin down that mrYes is still read as yes for both dialogs.